A run that belongs to a job records which search of the job it is, but not how many searches that job has. Wherever runs are read from the journal, the job's total number of searches should be known too, so a run can be shown as "search N of M".

Right now kRunColumns selects the run's fields plus a subquery counting its rows, and then ifnull(job, 0) and ifnull(job_position, 0). ReadRun fills RunInfo.job and jobPosition from columns 13 and 14. Nothing says how many searches the job has. I could have callers open the job and count its searches themselves. But a correlated subquery on job_searches, like the existing rows count, gives the number in the same read. I'll add it as column 15 and store it in a new RunInfo.jobSearches, which is read only.

For a run on its own, job is NULL, so job_searches.job = runs.job matches nothing and the count is 0. That agrees with job and jobPosition being 0. A test should check that a lone run reads 0, and that a run from a job with, say, three searches reads 3 in every one of its runs. Code that shows runs can then use the count, but those places still need a look.